The comment above ClipPair misstates the range it relies on. It says a destination may be up to 2^32 pixels on a side. But a destination rectangle comes from 32-bit coordinates and can then be moved by the window's client-area position. The comment should give the bound that actually holds, so the reason 64-bit arithmetic cannot overflow stays checkable. DestinationRect's local rectangle should also be marked as not modified.

ClipPair intersects a WideRect destination with the bounds. It then moves the source edges in proportion, computing in 64 bits. The current comment says a destination can be up to 2^32 pixels on a side. That is off. DestinationRect widens the caller's 32-bit RECT, and for a windowed primary it subtracts the client-area origin from every edge. A side spanning the full 32-bit range is then shifted, so the honest bound is "below 2^33". A source side is at most a surface side, because sources are clipped to the surface. The product of the two stays far below 2^63, so the 64-bit math still holds. I am correcting the justification, not the code.

In DestinationRect the widened rectangle is never changed after it is made, so I make it const. That documents the value and guards against a later edit that mutates it before the offset. Neither edit changes behaviour, so no new test is needed. Existing clipping tests with a very large or inverted destination on a windowed primary should keep passing.